The source files are formatted inconsistently. Some calls are wrapped at a narrow width even where a wider line would fit. Binary operators sometimes start a continuation line. Constructor initializers and one-line function bodies are laid out differently from one file to the next. This makes reviews noisy, because unrelated rewrapping mixes with real edits.

I want the whole codebase brought to one agreed formatting style, with a wider line width. No behaviour should change, so later changes show only meaningful differences.

In this file, the code that builds parameter lists is wrapped early. That includes the loop in textMarkers, the "pID" parameters for the invoice lines query in Lookups::prepare, and the "r" parameters and the selectAll call for accountingGroupMatches. Each db::Param construction is split after the type argument, and one Snapshot declaration breaks after the equals sign. All of these fit on one line or two under the wider width the project is moving to. The formatter now packs them that way: either a single line, or a break right after the opening parenthesis of append with the whole Param on the next line. I am not touching the semantics. The prefixes, the i + 1 numbering, the ParamType values and the int(chunk.size()) casts all stay exactly as they are.

I could rewrap only this file by hand, but that would drift again. The same rules apply elsewhere. Binary operators go at the end of a line rather than the start. Short constructor initializers join the signature line. One-line accessor bodies such as Dataset::asText are expanded to full blocks. Test data rows and planInvoice are rewrapped too. So the right move is to run the formatter over the whole project in one pass, reformatting and nothing else. That keeps this change free of logic, so reviewers can skim it and later blame can skip it.

There are no edge cases in behaviour. The risk is only an accidental token change while reflowing, such as a lost argument or a changed literal. What a check should pin down is that the build still succeeds and the existing tests pass unchanged. Those include the parameter round-trip and dataset iteration tests, and their data rows are only rewrapped. Running the formatter again afterwards should produce no further changes.